The C++ sources wrap lines inconsistently. Some short if/else bodies are split across lines while they would fit on one, and some long calls and conditions run far past the width used elsewhere. The whole tree should follow one formatting style so diffs stay about behaviour, not layout.

In TcpSocket::listen, the code opens a socket for the local family and zeroes the port before binding. It uses an if/else on AF_INET that writes sin_port or sin6_port, and each branch body sits on its own line. Under the line width the project seems to be settling on, both branches fit on a single line with their condition, and setPort elsewhere has the same shape. So I join each branch onto its keyword line. The zeroing, the bind and the listen(fd_, 1) call, and the errno handling stay exactly as they are.

The same pass goes over the other files. It breaks long conditions, crc32 calls, lambdas and test expectations onto continuation lines, and it joins a ServerProcess argument list that now fits. Nothing about behaviour changes, so no new test is needed beyond the existing suite still building and passing.